The light module locates its per-engine block by looking up an offset in the global engine instance on every call. It guards this by comparing against the engine template, and it keeps returning stale data after close. The accessor should hand back the module's block only while the engine is started, and nothing after close. Material and mesh need the same behaviour, so all three agree.

Today `Module()` checks that `gModuleOffset` is not negative and that `RwEngineInstance` is not `&_rwEngineTemplate`, then calls `RwPluginDataGet` on `RwEngineInstance` for every access. That ties the accessor to whatever the global instance happens to be, not to the instance that `_rpLightOpen` was handed. The offset is also never reset in `_rpLightClose`, so after close the accessor can still return a block whose `freeList` is already destroyed. It only avoids that when the engine instance has switched back to the template. The mesh module skips even the template check. I want one clear rule: the block is valid between open and close, and null otherwise.

So I resolve the pointer once in `_rpLightOpen`, from the `instance` and `offset` it receives, and store it in `gModule`. `Module()` just returns that pointer, and `_rpLightClose` sets it back to null after tearing down the free list. Caching the pointer is cheaper than checking the template on each call, and it does not depend on the global instance. I make the same change in material and mesh. Mesh's shared builder free list and its open count stay as they are. A test should open and close the engine, check that lights, materials and meshes can be created while it is open, and check that `Module()` is null once it is closed.